When band settings change, for example during a drag, or when the EQ is switched in or out, the filtered output steps abruptly from one sound to the next. That can click or zipper on sustained material. Changes should glide in over a short fade that takes the same time at every sample rate. Outside a fade, the output should still match what the plain filters produce.

Today the processor holds a plain FilterChain that is sized by getNumChainChannels() in both the constructor and prepareToPlay. processBlock asks bandStore.settingsToApply() and runs the chain only when that returns settings. So a new coefficient set replaces the old one between blocks, and toggling active just starts or stops filtering. Either way the waveform jumps. I'll swap the member for a crossfading wrapper that owns the main chain plus a ghost chain seeded from its state. It glides from old to new over a fixed number of samples. That means prepare now needs the sample rate to size the fade, so getNumChainChannels() becomes prepareFilters(sampleRate). The constructor uses bandStore.getSampleRate() and prepareToPlay uses the host rate.

processBlock now always passes the latest request's settings and active flag, because switching out must fade to the dry signal rather than simply stop processing. releaseResources resets the chain. Tests should pin down several things. Output outside a fade must equal the instant FilterChain output bit for bit. Requests that arrive mid-fade wait, and only the latest counts. A change right after reset applies at once. Varied block sizes must give the same result.